During programming, the session does noticeably more work than it needs to for every acknowledgement the module sends. Each time, it builds a complete copy of the state a client would see, strings included, and copies the port status out by value, only to decide whether a "Changed" event is due. At block rate this cost adds up for nothing. The session should decide whether to tell clients about a change without building that copy each time. Clients must get exactly the same events as today, under the same conditions.

Today, after each acknowledgement, the session calls snapshot() to build a full SessionSnapshot. That includes the COM port and module status text, the module info words, the port device name and the open-failure text. It also takes port.Status() as a PortStatus by value and moves its strings in. It then passes the result to sameShown() along with last. Most of the time nothing a client shows has changed, so all those allocations and copies are thrown away. That waste is the whole problem. The decision itself is correct: an event goes out if nothing has been sent yet, if any shown field differs, or if imageSent has moved and at least kProgressEvery has passed since the last progress event.

I want to compare in place. A const member, changedSinceLast(), reads each value straight from detection, transfer and the port status and compares it with the matching field of last. The progress check reads transfer.imageSent() directly. snapshot() is still used when an event is actually emitted, so it stays, but it should stop taking the port status by value. Changing Status() on the channel interface to return a const PortStatus& makes that possible. The base default then needs a static empty PortStatus to return a reference to, and the serial channel returns a reference to its m_status member. snapshot() copies from that reference. Any other implementer or mock of the interface probably needs its signature updated as well, and that still needs a look.

An alternative is to keep sameShown() and build only a lighter snapshot. That still copies the strings, so it gains little. The real risk of comparing in place is drift: the field list in changedSinceLast() must match exactly what sameShown() checked. That means leaving out imageSent, which has its own throttled rule, and bytesReceived, as before. If a field is later added to the snapshot, both places need updating. The comment on the new function should say why it avoids the snapshot.

A test should confirm the event behaviour is unchanged. The first update always emits. A change in blocksSent, progressKiB, moduleStatus or the port failure text emits. Progress in imageSent alone emits only once kProgressEvery has elapsed, using a fake loop clock. A change in bytesReceived alone emits nothing. Nothing is emitted once the session is stopped.